When a converted table has a column naming each tube's kind, the output should show the chosen ball (选用通球) for that kind in its own result column, just before 说明. Today every row always gets the same fixed set of result texts, so there is nowhere to put the chosen ball.

Today RowResults carries a fixed array of kResultTexts strings, one per result column and then 说明. The writer loops over kResultTexts, and the conversion writes 说明 into texts.back(). Because the count is a compile-time constant, one extra column cannot be added only for tables that name kinds. I'm keeping the array fixed-size, sized to the most texts a row can need (kMostResultTexts, one more than kResultTexts). Beside it I'm adding a runtime count and a Texts() span. This avoids an allocation per row, and the header decides the count once, whether the table names a kind or not.

The main edge case is 说明. It stays last, at count − 1, not at the end of the array. So the conversion has to stop writing to back(), and the xlsx writer has to loop to count and shift the trailing cells by count. The writer's number check should also treat every index before the last as possibly numeric, because 选用通球 is a ball size. Tests should pin down that kind tables get the extra column with 说明 still last, and that kind-less tables keep their old width.